The second record of a column row exposes its three dates as separate fields named only by their byte offsets (Date17, Date21, Date25), which hides that they form one block and obscures which date kind each holds. The dates should be a single indexed group, still at offsets 17, 21 and 25, so that callers read one field.

Today TagColumnSecondRecord declares three adjacent int32_t fields after the 17 opaque bytes: Date17 holding the kind-30 date, Date21 the kind-28 date and Date25 the kind-29 date. Pairs follows at 29. Because the three are contiguous and alike, an array of three at offset 17 describes the layout more honestly. The offsets of the dates in the array stay at 17, 21 and 25, Pairs stays at 29 and the size stays 85, so the packed record is byte-for-byte the same. The order within the array follows the offsets, not the kind numbers, and the comment has to say so: index 0 is kind 30, index 1 is kind 28, index 2 is kind 29.

The static_asserts checking Date21 and Date25 become a single check that Dates sits at 17. The size check and the Pairs check stay unchanged. Every user has to move to the array. ColumnText maps COLUMN_SHOW_DATE_21, _25 and _17 to indices 1, 2 and 0. The column-format test writes Dates[1] and notes that this is offset 21, which pins the mapping down.